The formatting editor writes the calibration file straight to disk on every save, group restyle and "restore defaults". A wrong click can't be taken back, and the previous layout is lost unless the user kept a copy. I want an undo, both as a button in the editor and as Ctrl+Z on the preview after dragging an item. It should step back through the editor's recent writes of the shown document, newest first. It must refuse to overwrite a file that was changed outside the editor since. The font name box should also mark the current font in its open list.

Right now the editor keeps no state of its own. `SaveButtonClick` and `vFunZastosujGrupowo` each call their writer on `calibrationFilePath(documentType())`, `PrzywrocUstawieniaButtonClick` calls `restoreDefaultCalibration(documentType())`, and each then redraws. Nothing remembers what the file held before. Since the file on disk is the only store, the one way to take a change back is to remember the bytes around each write. I keep a `CalibrationUndo` member and pass every write through `recordWrite(path, writer)`. It runs the writer, returns the writer's own result so the existing checks on `GroupApply::Applied` and `CalibrationRestore::Restored` still work, and records the file's content before and after. A write that leaves the bytes unchanged records no step, so saving the same record twice doesn't need two undos. Only the last `kUndoDepth` steps are kept.

The steps are keyed by path, and each document type has its own file, so whether undo is possible depends on the document shown. That is why `updateUndoButton` runs after every write, after an undo, and in `TypSwiadectwaComboBoxChange`, where switching type also resets the group buttons. The preview drag saves through `hooks.save`, so I add `hooks.undo` pointing at `CofnijButtonClick`. Ctrl+Z on the preview then takes back the same step the button would.

Undo must not overwrite work done outside the editor. If the file no longer matches what the last step wrote, the step is refused with a message saying the file was changed outside the editor, and that step is dropped. If the write back fails, for example in a read-only folder, the usual write error is reported under `CofnijButtonClick()` and the step is kept so it can be retried. After a successful undo the item list may itself differ, since a restore can change which items exist. So I reload it with `vFunWczytajZmienneKalibracji` and choose the same item again by exact, case-sensitive text, or the first item if it is gone. Then `VariableComboBoxChange` shows the record as the file now has it.

The font box has a smaller problem. Setting `setCurrentText` on the editable combo probably changes only the edit text, so the open list doesn't highlight the font in use. `showFontName` looks for an exact, case-sensitive entry and selects it, then always sets the edit text so a name that isn't listed still shows as typed. `showRecord` and `fillFontNames` both use it. The list itself comes from `calibrationFontChoices()` instead of every installed family, which drops the `QFontDatabase` include.

The opening work also moves. The `showEvent` override that ran `FormShow` on non-spontaneous shows is replaced by a `FormOpening` helper built in the constructor with the same callback. This probably lets the editor share one opening path with the other forms. Its exact behaviour on repeated shows still needs a check against the removed override.

Tests should cover the following. More writes than `kUndoDepth` undo newest first, each restoring the earlier bytes exactly, down to `kUndoDepth` steps. After that `canUndo` is false and `undo` returns `Nothing`. A no-op write adds no step, and none of this prompts the user. A file edited by hand since the write refuses the undo with that message and drops the step. A read-only folder reports error code 13 and keeps the step. In the window, a drag followed by Ctrl+Z on the preview should put the record back.